The unscented filter's dense kernels keep a private copy of the four-wide vector type and its load, store, broadcast and horizontal-sum helpers, and switch off a GCC warning for the rest of every translation unit that includes them. Their Cholesky factorization also re-implements the jitter and pivot-tolerance rule that the general Cholesky routine is meant to share. These copies can drift apart without anyone noticing. The kernels should use the project's common vector and Cholesky-rule code, with numerical results, success and failure exactly as they are today.

Right now the UKF kernel header defines its own `v4d` with `__attribute__((vector_size(32)))`. It also has `ld4` and `st4` built on `__builtin_memcpy`, a `bc4` that fills all four lanes with one scalar, plus an `hsum4` that returns `{sum a, sum b, sum c, sum d}` through shuffles. It turns off `-Wpsabi` with no pop, so the suppression leaks into whatever includes the header. `chol_upper` builds its own rule. The jitter is added to the diagonal only when `jitter > 0.0`, so 0, negative and NaN all leave it out. `scale` is the largest jitter-adjusted diagonal, starting from 0. `tol` is `n * VEXAL_F64_EPS * scale`, and `chol_pivot` fails when `tol >= s`, which never fires for a NaN pivot. The comment calls this "the same rule as vexal_chol", but nothing enforces it. The dense kernels and the Kalman dense kernels have the same kind of duplication, and they are moving to the common helpers alongside this file.

I want the kernels to pull `v4d`, `loadu`, `storeu` and `hsum4` from `vexal_simd.hpp`, and the pivot rule from `vexal_chol.hpp` as a `vexal::chol_rule`. I could instead keep thin local wrappers such as `ld4` that forward to the shared code. That keeps a second vocabulary alive for no gain, so I'll call `loadu<v4d>` and `storeu<v4d>` directly. I'm dropping `bc4` too. Zero accumulators become `v4d{}`, and the broadcasts become plain scalar-times-vector products such as `xv * y0` and `u0 * x`. This relies on the shared type accepting a scalar operand the way GCC vectors do, which I need to confirm in `vexal_simd.hpp`.

The shared `hsum4` writes its result through an output argument rather than returning it, so `dot_block` changes to declare `r0` and `r1` and pass them in. The lane order matters here. The scatter into `s[0][0]`, `s[0][1]`, `s[1][0]` and so on assumes lane i holds the sum of the i-th argument, so I must check that the shared version keeps that order.

For the Cholesky path, `chol_rule` is constructed from `S`, `n`, `n` (the second is probably the leading dimension) and `jitter`, and it takes over the scale and tolerance. `Uk[k] = rule.diag(Uk[k])` replaces the conditional add, and `chol_pivot` takes the rule and asks `rule.fails(s)`. The rule reads the diagonal of `S`, which is the same whether or not `symmetric` is set, so that flag doesn't interact with it. I have to check that `diag` adds the jitter only when it is strictly positive. I also have to check that `fails` keeps the `tol >= s` sense, so that NaN still passes, and that the scale starts from 0 and ignores non-positive diagonals as it does now.

Removing the `-Wpsabi` pragma is only correct if the shared header already handles that warning for the vectors it defines. I should check that. I should also check that every ISA build of the filter compiles cleanly and that nothing else relied on the leaked suppression. Any other place that used `ld4`, `st4`, `bc4` or the old `hsum4` from this namespace needs updating as well.

Tests should pin down that UKF outputs are unchanged for the same inputs at each instruction-set level. They should also check that `chol_upper` and the general Cholesky routine agree on success or failure, and on the factor, for jitter of 0, negative, NaN and positive values. Further cases are a matrix whose pivot sits exactly at the tolerance, a NaN on the diagonal, and odd tail lengths in `dot_block` and `outer_products` that exercise the scalar remainders.